The AgainstTheCLibrary suite has a test that runs tens of thousands of formatter outputs through atof but never compares the results against anything. It only passes if nothing crashes, and it adds run time. Drop it so the suite contains only tests that assert something.

AtofReadsEveryTextTheWritersProduce loops 40000 times. It takes either raw bit patterns cast to double (every fourth iteration) or values from lab_, formats each with formatFixed at precisions 1, 2, 3, 4, 6 and 8, and formats a randomly shifted integer with formatInteger. It hands every string to atof and throws the result away. It checks no value and no round-trip, so it can only fail on a crash or a sanitizer finding. The raw bit patterns probably include NaN and infinities, so it does at least exercise those inputs without checking them. It costs seven atof calls per iteration for very little coverage.

I would rather delete it than add assertions. The neighbouring tests, such as the midpoint rounding test and IntegerTextIsPrintfs, already compare against the C library. Still, I need to check whether any remaining test feeds NaN, infinity or large-exponent fixed text to atof. If none does, a targeted assertion belongs there, not a reinstated blind loop.